The test that sends every protocol message through whole covers only some of them. Inspect is never sent to the board, and Refused and Inspection are never sent back, so a fault in how those are written or read would go unnoticed. The from-board half also never checks that nothing is left over after the last message. The test should send every message of each side, with fields set away from their defaults, and compare every field of what comes back. It should also fail when a message is added to the protocol but not to the test.

Today messagesGoThroughWhole builds two readers by hand. The ToBoard one gets Load, Size, Set, Render and Ping. The FromBoard one gets Loaded, Frame, Pong and Changed. Each message but Changed is pulled out with std::get and its fields are checked one QCOMPARE at a time. Inspect, Refused and Inspection are missing. The FromBoard reader is checked for failure but never for running dry. Nothing ties the list to the ToBoard and FromBoard variants, so the test quietly falls behind whenever the protocol grows.

I am also reworking the encoding side so that each message has its own codec with its kind, write and read side by side, in place of the switch-based readers. That makes this the moment to pin down that every codec writes and reads the same fields in the same order. A message whose write and read disagree should fail here, not at run time.

I want coverage to be forced, not remembered. The first guard compares std::variant_size_v of the variant with the number of messages given, so a new alternative breaks the test until it is listed. The second guard is comparing what came back with what was sent. The message structs probably have no operator==. I could add one to each in the protocol header, but that changes production types just for a test. Instead I'll give each message a test-local Fields overload that returns its fields as a std::tuple and compare the tuples. Tuples need the tuple header in the test. A message without an overload will not compile inside the std::visit, so the field lists are forced as well. Writing the comparisons out by hand would repeat the current style and keep the same gap.

The comparison first checks that both variants hold the same alternative, and only then calls std::get on the expected one, so a wrong kind is a plain failure and not a thrown exception. The QVERIFY2 message carries the variant index, so a failure names which message went wrong. One shared helper, templated on the variant, does the rest for both sides. It encodes every message into one byte array, appends it to a Reader sized with LongestToBoard or LongestFromBoard, reads the messages back in order, and then checks that the reader has nothing more and has not failed. A QVERIFY failing inside the helper only returns from the helper. QTest still marks the test failed, and the second side still runs, which is fine.

The values need some care. Every field should differ from its default, so that a codec which skips a field cannot pass by accident. Changed has no fields, and its empty tuple compares equal, which is right. Refused uses MovieOutcome::NoCanvas, the highest outcome that ReadOutcome accepts, so the bound is exercised from the accepting side. Inspection carries a number and two findings, one with quotes and a colon, so list and string framing get a real workout. Inspect uses a number distinct from Render and Ping, so a kind mix-up between the number-only messages shows.

Within the test, the existing values for the old messages stay as they are: the path, the 1920 by 1080 size with ratio 1.5, the accented and newline-bearing Set value, the Frame rectangle and TooLarge. The other tests, such as messagesComeInPieces, are left alone. After the change the test should pin down three things: both sides round-trip every message completely, the readers end empty and unfailed, and adding a message without also covering it here stops the build or fails the count.